The LLM judge maintenance command prints text it does not control straight to the terminal: decisions, outcomes and task tags read from the store, the model's reasoning, and error messages that may quote a transcript or a server's reply. If any of that holds escape sequences or other control characters, the output can be garbled or the terminal state changed. Such text should show up in a visible, inert form, while ordinary text looks the same as now. The judge command should also warn, like its sibling session commands, when the session file looks like a different agent's format than the one requested.

Today `judge` opens the store, parses the session with the parser for `session.kind`, extracts edges, then lists the top edges and asks `llm::judge_lesson` about each. Every line it prints interpolates raw strings: `e.decision`, `e.outcome`, the task tag (or "?"), `judged->reasoning`, and `judged.error().to_string()` when the call fails. All of these come from a transcript, from the database, or from the model or its server, so any control bytes in them reach the terminal unchanged. Nothing warns when someone points the command at a transcript from another agent with the wrong kind; the parse probably succeeds but yields little.

I want to clean the text where it is printed, not where it is stored or sent. The stored decisions must stay exact. `judge_lesson` should still get the real decision and outcome text, and `write_back` goes by `e.decision_id`, so neither should see altered strings. That is why I plan to wrap each printed field in a shared terminal-text helper and pull it in once with a using-declaration just before the loop. The task tag is tidier as `value_or("?")` passed through the same helper. The percentage and the number from `numfmt` need nothing. The same treatment belongs in the other commands that echo error strings or stored text: extract, session-commit, polarity, the embed pass, distill recurrence and recording, and the top-level `run` error and exception paths. For the format check I will call the existing misc warning right after parsing, before the "Extracting from" line, and send it to `err`.

A test should cover four things. An edge whose decision, outcome or tag contains an escape sequence must print with no raw ESC byte. A failing judge whose error text holds control characters must print the same way. Plain ASCII and ordinary UTF-8 must come out byte-for-byte as before. A transcript that looks like another agent's format should probably produce the warning on `err`.